The FPGA interface tests check sessions going stale in the big end-to-end configuration test, but nothing checks what happens to FPGA sessions after a reset of the whole device. Sessions opened before such a reset should answer the stale-session code with an all-ones register value and report themselves invalid, while sessions opened afterwards work. That behaviour needs a test of its own so it cannot quietly regress.

The existing test in the FpgaInterface fixture already checks that a stale session's status comes back as vltest::kStaleSession. It does this after an FPGA-side reset, but it does not cover a reset issued through the main interface. A device-wide reset is a separate path, and it probably moves a different generation counter. An FPGA session opened before it could keep working if that counter is not checked on the FPGA request path. I want a narrow test: open the main interface file through sim::DeviceFile::open with vltest::kMainInterface, send ResetDevice, then use the fixture's existing client, which was opened before the reset.

The test should pin down three things. A Read32 of kControl returns the stale status, and its value is 0xFFFFFFFF rather than a real register value, so no hardware read leaks through. IsSessionValid reports 0. A newly opened kFpgaInterface file reports 1, which shows the reset did not leave the whole interface unusable. If the driver does not yet check device resets on FPGA requests, that path needs fixing alongside the test. Whether it does still needs a look.